The dump request stores its offset type, dump type and dialog result as plain ints, such as 0 for bytes and 1 for sectors. Callers and tests pass bare magic numbers that the compiler cannot check. These fields should be strongly typed so that a wrong value or a mixed-up argument fails to compile. The stored setting values must stay the same.

Today PresetRange takes an int offsetType and compares it with 1 to decide on sector mode. FixRange tests request.offsetType == 1 before it shifts start and end by SectorShift. The same magic 1 appears in the fuzz harness and in the tests. Nothing stops a caller from passing a dump type, or any stray int, where an offset type belongs. I'm giving offset type a scoped enum with Bytes = 0 and Sectors = 1. Pinning those values keeps the stored "offset_type" setting readable as before. The result codes become a plain enum, because the dialog compares them with its own result codes and needs the implicit int conversion. The dumpType field becomes the existing DumpType, with None as the default.

In this file only the signature and the two comparisons change. The sector-shift and clamping logic stays as it is. The header, the fuzz harness and the tests all have to switch to the enum. Table-driven cases that hold ints can cast with static_cast<OffsetType>. Existing expectations, such as "8388608" for five GiB in sectors and "0x000003E7" for 1000 bytes, should pass unchanged. That confirms the behaviour stays the same.